Computing the heading dispersion for each point in calculate_heading_change_points is slow on long tracks. The per-window length of the summed unit vectors is found one window at a time with std::hypot in a scalar loop. This should be made faster, with identical results for any thread count.

For each i in [b, e), the dispersions lambda currently takes the differences of the running cosine and sine sums at i+h and i-h. It passes them to std::hypot, divides by 2h, clamps rho at 1e-12 and writes -2·log(rho), floored at 0, into both dispersion and values. The hypot call sits inside a loop that also does the log and the stores, so it runs strictly one window at a time. I want to pull the length computation out into a helper from core/hypot_lanes.h, hypots_of_differences. It takes the four shifted pointers cs+(b+h), cs+(b-h), sn+(b+h), sn+(b-h) and a count e-b, fills values with the lengths several lanes at once, and then a second pass turns each length into a dispersion in place. Reusing values as scratch avoids another buffer. I also hoist 2h into a width constant.

The clamp keeps rho of 0, where opposite headings cancel, finite, and the lane helper must not change that. It also has to handle a leftover tail when e-b is not a multiple of the lane count. The helper's lengths need to match std::hypot closely enough to reproduce the plain loop's output. The existing test compares pieces and blocks against the plain loop. Adding 3 threads there makes the block splits land at awkward offsets, so partial lanes get exercised.